When a NatsTransport sits idle for a few seconds after a read, the next Fetch comes back empty or stalls, even though new changes are waiting. The broker has quietly removed the idle reader. A read after a long pause should return the new changes promptly, just like any other read.

Today Fetch reuses the open pull reader whenever one exists and reader_next_ equals after + 1. It never checks how long the reader has sat unused. The broker removes a reader nobody has asked from for some seconds. A pull on that removed handle then waits out its expiry and returns nothing, so the caller sees an empty read or a slow one. I will record when the reader was last used and reuse it only inside a short rest window, kReaderRest. Past that window I drop it and open a new one at after + 1. Because opening now happens in two places, I will move it into OpenReader.

The window alone can't be trusted, because the broker may remove a reader sooner. So if a reused reader returns an empty first batch, I drop it and retry once with a fresh reader. I limit this to the first batch, when nothing has been collected yet. The header needs the new member and the new method. The test reads once, idles longer than the broker keeps a reader, and has another transport publish. It then checks that the next Fetch returns exactly that change in under half a second.